On machines with no graphics card doing the drawing, such as no accelerated renderer or OpenGL running on Mesa's processor drivers, the picture costs far more to show than it should. Today we swap the processor-drawn OpenGL renderer for SDL's software renderer, but that still goes through SDL's renderer machinery and the window framebuffer, which SDL may itself put behind another GL texture. The picture should be copied straight into the window's own surface, kept in the window system's shared memory. A renderer named in SDL_RENDER_DRIVER must still be honoured, and the reported renderer name must say what actually draws.

Right now CreateSdlRenderer makes the accelerated renderer. If no driver is named in SDL_HINT_RENDER_DRIVER and IsSoftwareGl recognises the GL renderer string, it destroys that renderer, finds the "software" driver by index and makes that instead. If that fails, it goes back to the accelerated one, and as a last resort it asks for SDL_RENDERER_SOFTWARE. The only processor-drawn case it catches is Mesa GL. An accelerated request that comes back flagged SDL_RENDERER_SOFTWARE passes straight through. Even when the swap works, the software renderer draws into the window framebuffer, and SDL may keep that framebuffer as yet another GL texture. So we still pay for GL on the processor, only one layer further down.

I'll make the function return a renderer only when a graphics card really draws. A named driver is now made exactly as named, with flags 0, before anything else runs. Otherwise I make the accelerated renderer and treat it as processor-drawn if it is null, if SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, or if IsSoftwareGl matches. In that case I destroy it and return null. Between the two I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when nobody has set it, so a user's choice still wins. The hint probably has to be in place before the window surface is first fetched. I need to check that Picture.Open is the first thing to touch the surface. The new name, CreateCardRenderer, says what a non-null result means.

Null is now a normal result, so the backend has to cope with it. Picture.Open takes the window as well as the renderer. If it cannot get the surface, Open falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE and tries again, and reports SDL_GetError only when no renderer can be made at all. UpdateViewport falls back to the window size when there is no renderer and invalidates the picture. GetRendererName reports "window surface". ReadWindowPixels hands the read to Picture.Read, because reading the back buffer means nothing without a renderer. Restore and Redraw events invalidate the picture, since a surface can be lost or resized under us.

Tests should pin down three things. IsSoftwareGl still recognises llvmpipe, softpipe and swrast. A driver named in the hint is honoured and never replaced. A framebuffer-acceleration value the user has already set is left alone. With the dummy video driver, or with no accelerated renderer, opening should still succeed and report "window surface" or the software renderer.